When the main window is opened for a chosen year, its run ignores the parish's lectionary setting, whether that comes from the settings file or the command line. As a result, Sundays are not named the way the lectionary names them. The window's run should write the lectionary Sundays, each with its lectionary year and the parish's readings, just as other runs do.

Today the window test rig builds the window with wizard_core::WizardYear{year, yearChangeable, {}}. The window therefore always gets default, empty parish options. A test cannot ask for lectionary mode or readings, so nothing checks that the window's run honours them. I give WindowRig a fourth parameter, yeardata::ParishOptions parish, defaulting to {}. I move it into WizardYear, so the existing callers keep their old behaviour. This is simpler than adding a separate rig type or a setter. The default also keeps the 2011 window and the plain year tests untouched.

The new test turns lectionary on and gives a reading for Year C, proper-19. It opens the window at 2016 with the year changeable and clicks cmdButton1. It then checks three things: no procedures are reported, 2016-09-11 has DateText "Year C. Readings: Luke 15:1-10.", and the event on that date is named "17th Sunday after Pentecost (Proper 19)". I also add a parsing case so that "lectionary = true" in the file with "--year 2027" still yields Lectionary(true). That ties the setting to the window path. Whether the window code itself already passes these options through to the run still needs a look.